The manual's pictures can show a successful write, when the installer is pointed at a port that reaches a transmitter. They cannot show what happens when a write fails. The manual should also explain the message an installer sees when nothing answers on the chosen port. That needs a picture of that message, taken the same automated way as the others, so the manual stays in step with the application. I want a way to name a second, silent port on the command line and get the failed write's message box saved alongside the other manual pictures.

Today main reads --manual-pictures, --manual-write-port and --screenshot-manual. It passes the folder and one port into takeManualPictures from a 500 ms single-shot timer. That function selects the port in portCombo by prefix match and starts a 9000 ms timer for writing.png. It polls every 500 ms for a modal dialog, saving and accepting each one as write-message.png, then write-message-2.png and so on. Then it clicks writeButton, which blocks until the write ends. There is exactly one write, so a failed write never appears in the pictures.

I'll add a manualSilentPort option next to manualWritePort, with the same "port" value name. I'll register it in parser.addOptions, read its value, capture it in the lambda and pass it as a new fourth argument to takeManualPictures. The comment above the options needs updating to say the second port's failed write contributes its message. I'm keeping it a separate optional flag rather than overloading the existing one, so current invocations behave as before: an empty silentPort should just skip the second write.

Inside takeManualPictures, the write sequence becomes a local lambda taking the port, the message picture name and an optional during-picture name. The silent write can then skip the 9000 ms window shot. It returns false when the port is empty or not found in portCombo. A write showing several boxes keeps only the first, because the file is removed before the write and saved only if it does not yet exist. That means the numbered write-message-N.png files go away, and I should check whether the manual refers to them. The header declaration needs the new parameter. A check should confirm that with both ports given, the successful write's pictures and the failed write's message both appear. With only the write port, the output should be unchanged apart from those numbered extras.